Startup in main currently starts a font warm-up object before the application exists and finishes it after the platform is created. It adds work and a dependency to the launch sequence without earning its place. Startup should run without that step, with display setup, application creation and platform creation unaffected.

Right now main builds a FontWarmup before DisplayEnvironment and the QuorvaneApplication. Inside the try block it calls fonts.Finish() right after CreatePlatform(), before the platform pointer goes into the context. So the warm-up spans application and platform creation. The code gives no sign that anything else in main needs it, and it is probably a leftover optimisation. I want to drop the object, the Finish call and the ui/font_warmup.h include. I'm not keeping the header and just skipping the calls, because a dead include only hides the dependency.

The order of everything else stays as it is. Display setup is still applied before the application object, and message boxes are still wired from platform->messageBoxes. I still need to check whether other code uses FontWarmup, and if nothing does, remove its source and build entries. A test should confirm that startup still brings up the application and platform and that the exception report and message boxes still work when CreatePlatform throws.